Running `kti18n sort --help` gives only the one-line synopsis. It does not say how input is read, what `--locale` accepts, what `C` does, or what happens when no locale is given. I want the sort subcommand to print a proper usage line, a description of each option, and a couple of examples, the same way the other subcommands are getting them.

Right now the sort subcommand registers with just a name, a synopsis and `run`. Per-command help therefore has nothing more to show than that synopsis. The registry now carries a `cli::Help` for each subcommand (usage, option pairs, example command lines), and there is a second `Registration` constructor that takes one. I'll pass a `Help` here. Its usage is "[--locale NAME] < INPUT", because sort reads standard input and takes no arguments.

I won't reuse `cli::locale_help()`, even though number and datetime use it. Its text describes the LC_ALL/LC_NUMERIC/LANG fallback. Going by the option text I'm about to write, sort without `--locale` uses the CLDR root order, and `C` means code-unit order. Both facts deserve their own line, so I'll write a custom one, much like sortkey does. The examples are one pipeline with printf bytes for "äpfel", whose backslashes have to be escaped in the C++ string, and one redirect from a file. A test should check that `kti18n sort --help` prints the usage, the locale line and both examples.